Today a program running on this Direct3D 12 layer can hang for ever once the GPU side stops making progress. Waits on a fence or a timeline value check for device loss only when they start. If the device is found lost after that, for example by another thread, the wait never ends. A submission the Vulkan driver refuses is also not treated as fatal, so anything waiting on what that work would have signalled blocks indefinitely. Waits should end promptly with a device-lost result as soon as the loss is known. A refused submission should remove the device, the way Direct3D does.

Right now `Submit` checks `lost_` and the test hook, takes the queue lock, and returns `Checked(vkQueueSubmit2(...))`. `WaitTimeline` and `WaitFence` each test `lost_` once and then make a single Vulkan wait. `WaitFence` passes `UINT64_MAX`, and `WaitTimeline` passes whatever timeout it is given. That single call is where the hang comes from. If the device is lost while a thread sits in `vkWaitForFences`, nothing wakes it, because the GPU will finish nothing more and the fence or semaphore is never signalled. A failed `vkQueueSubmit2` is worse. The fence passed to it, and the semaphores it was meant to signal, will never be signalled at all. Yet `lost_` stays false, so later waits start normally and never return.

For submission I want any result other than `VK_SUCCESS` to set `lost_` and be returned unchanged. That mirrors Direct3D, where a refused submission removes the device. It is a blunt rule, since an out-of-memory refusal also counts. Still, the alternative is leaving the caller with waits that can never complete, and "device removed" is an outcome D3D12 programs already handle.

For waits, the way to keep them responsive is to split one long wait into slices of at most `WAIT_SLICE_NS` (100 ms) and recheck `lost_` between them. I'll put this in a private template, `WaitInSlices`, that takes the total timeout and a callable doing one Vulkan wait for a given slice. Both waits then share the same loop. It also keeps routing each result through `Checked`, so a loss the driver reports during a slice is still recorded. I considered a condition variable that `Checked` notifies on loss, but the driver call itself cannot be interrupted. Polling is the only thing that works across the Vulkan API boundary.

The edge cases are in the timeout arithmetic. `UINT64_MAX` means forever, so I set the end to `time_point::max()` rather than adding to now, which would overflow. For finite timeouts each slice is capped at the time left, clamped at zero, so a zero timeout still makes one non-blocking poll. The loop returns as soon as a result is anything other than `VK_TIMEOUT`, and returns `VK_TIMEOUT` once the clock has passed the end. The `lost_` check moves to the top of the loop, so a wait that starts on a lost device still returns `VK_ERROR_DEVICE_LOST` at once. The header comments on `Submit` and the waits need updating, and the Win32 event wait probably needs the same slicing. Its source wait can also never finish, and a `SetEvent` or a newly armed source should be noticed while it waits.

Tests should cover three things. First, a thread blocked in `WaitFence` or `WaitTimeline` with an infinite timeout returns `VK_ERROR_DEVICE_LOST` shortly after another thread marks the device lost. Second, a finite timeout still yields `VK_TIMEOUT` close to the requested time, not rounded up to a whole slice. Third, after a submission fails, the device reports lost and later waits return immediately.